The sprite quad record, its texture-slot type and its pure geometry helpers (init, resize, place, move, colour, UV, translate, rotate, on-screen test) live in the drawing header, which pulls in the platform video layer. As a result, plain game-state headers such as the tile grids, map state, actors and the status panel record all depend on the renderer just to hold a quad. The quad data and its geometry should be usable without the drawing layer, and the drawing calls should stay where they are.

Right now this header declares SpriteQuad (four QuadVertex, with a static_assert that it is 112 bytes because records lay quads out 112 bytes apart), the TextureSlot typedef, every geometry helper down to QuadMayBeOnScreen, and then the DrawQuad family, all behind an include of platform/video.h. State records embed SpriteQuad by value, so a forward declaration can't break the dependency. They need the complete type. I'll move the struct, the typedef, the size assertion and the non-drawing helpers into a core quad header, and have this header include it and keep only the draw calls. Every current includer of this header still sees the full set, so drawing code needs no edits. Whether the new core header still has to reach into the video layer for QuadVertex needs a look.

Around it, the state headers switch to core includes. The grid header stops declaring the tile and backdrop quads, ResetScenery, FirstTileColumn and ScrollAndDrawTiles, and those move into a scenery unit beside the tile drawing. The fall state leaves the actor header. PlaceHero moves to the hero unit. TransitionQuad and the transition and in-game frame declarations leave map_state. The status panel's record moves to a core panel header. The test is mostly the build: every unit must compile with its new includes, and the 112-byte assertion must still hold so record layouts don't shift.